In the Differences and Similarities views, the total item's text reported through the model's display role is only "Total elements N". What the delegate paints is "Total elements N / display M (View: …)". Tests and anything else that reads the model see different text from the pane. The model's text should match what the pane paints.

Today XMLTreeView keeps its own m_displayCount, which BeginLoad and ClearPane reset to zero and FinishLoad sets to m_document.elementCount. The delegate's PaintTotal builds the per-mode string itself from Document().elementCount, DisplayCount() and the view mode. XMLTreeModel::data only knows the element count, so its DisplayRole text for the document item leaves out the display count and the mode.

I'll move the display count into the model and give the model a single TotalText that both data() and PaintTotal use, so the two can't drift apart. The view's DisplayCount and SetDisplayCount then forward to the model. In this file, the direct assignments in BeginLoad, FinishLoad and ClearPane become SetDisplayCount calls. The other way would be to have the model query the view, but that would point the dependency backwards.

A test should read DisplayRole on the total item in each view mode, and check it after a load and after a clear.